A program that only reads the catalogue folder has no way to stop another instance from taking the exclusive lock and changing the files mid-read. Readers should also be able to learn when a program already holds the lock, so that they do not read half-changed files.

Today the Dos interface offers only LockFolder, which takes the exclusive hold. It returns kLockViolation when another program already holds the lock and other errors when the folder cannot be locked at all. A reader can either take that exclusive lock, and so block other readers, or go without any lock. I want a shared hold on the same lock. It is taken at once or not at all, fails with kLockViolation while a program holds the lock itself, and keeps LockFolder from succeeding elsewhere until it is released.

I add ShareFolderLock and ReleaseSharedLock as virtuals with defaults, not as pure virtuals. A layer without locks then returns a non-zero, non-violation code and needs no change. Callers have to treat that code as "nothing known", not as "in use". On the calling side, a reading scope probably takes the shared hold in its constructor and releases it only if it got one. Platform layers that do have locks still need real overrides. Tests should check three things: a shared hold blocks LockFolder in another process, an exclusive holder makes ShareFolderLock report kLockViolation, and release lets LockFolder succeed again.